Every caller that reads a relocation block has to fetch the header and then fetch the block's entries with a second call, repeating the size arithmetic each time. Reading a block should hand back its checked header and its entries together, in one step that reports one error.

Right now ReadBlockHeader checks the block at `block`: its 32-bit alignment, that it is not cut short, that SizeOfBlock is not below 8, not odd, not above kMaxSizeOfBlock and not past the end of the directory. On success it returns an empty Status. Each caller then calls table.View(block + 8, size_of_block - 8, entries) on its own. WalkBlocks does this and so does the Indexer. That view depends on the header having been checked first, and the same arithmetic is copied at each call site. I will turn the function into ReadBlock, which takes an entries out-parameter and finishes by returning the View over size - 8 bytes from block + 8. The size comes from the header it has just checked.

Folding the View into the function, instead of adding a helper that callers still have to pair with the header read, keeps the checks and the view together. The size - 8 it passes is bounded by the runs-past-the-end check just before it. The doc comment should say the entries pointer stays valid only until the table's next View. WalkBlocks' error list reduces to "those of ReadBlock", since kIoError from View now comes through ReadBlock. Both callers collapse to a single call. A test should pin down that entries points at the bytes right after the 8-byte header, that a block of size exactly 8 gives an empty view, and that each header error still comes back before any view is taken.